When the meter refuses a profile read, sends an answer the program cannot take, or sends nothing, the profile still looks merely "not read". The display-list tab is one case. The user cannot tell a list that was never read from one whose read failed. They should see that the read failed and why: the meter's own answer, an unparseable answer, or no answer.

Today T_ProfileObject only has info_state, which starts at C_Info_NotRead. After a read, scipt_to_info_container fills in what came back but keeps nothing about the parts that failed. The editable keeper is worse. It clears sub_objects and marks the list known even when the meter refused ProfileColumns, and it still adds clock columns. The status and BadReason on each T_MeterValueBase are lost. So I add a read_failure string to T_ProfileObject. It holds the reason the user sees, and it is empty whenever any asked part came back good. I also add a static not_read_reason on the keeper, so both keepers and the display widget phrase reasons the same way. That needs the zr_metervalue.h include in this header.

For C_MVS_Bad, not_read_reason uses IsMeterAnswer_DataAccessResult to tell the meter's own answer from one that could not be parsed. NotSupported, AccessDenied and NULL each get their own text. Anything else means no value came. Only parts with a nonzero ReadMode count. If one of them came good, the reason is empty. Otherwise the reason comes from the first asked part that is not empty. A refused column list keeps the old contents. Tests should pin down each status text, that a refused list leaves the earlier sub_objects alone, and that the title shows "не удалось прочитать" with the reason as its tooltip.